When a shape is stretched or skewed non-uniformly, its lines are still stroked with a single pixel width on the surface. So a line in a shape squashed to half height stays just as thick vertically as horizontally, where the shape's own lines should squash with it. The wanted outcome: lines in stretched or skewed shapes stretch along with the shape, stay at least one pixel thin in every direction, and are not culled too early near the edge of the view.

Right now cStroker works only in surface pixels. Emit sends outline_ points straight to the rasteriser's move_to_d and line_to_d. ArcDepth compares hw · (1 − cos(φ/2)) against a fixed kArcTolerance of 0.1 pixel. To stroke a line in the shape's own space, the stroker has to take its outline through a matrix before rasterising. I'll put that matrix in StrokeStyle as toSurface, defaulting to identity, so hairlines, lines that keep their width, and turned-and-scaled shapes still stroke on the surface unchanged. In Emit, each outline point, including the closing repeat of the first point, goes through that matrix.

A 0.1 tolerance in shape units means something different once the shape is scaled. So the tolerance becomes style_.arcTolerance, and the caller sets it to 0.1 divided by the largest scale. Under a strong stretch, transformed points can reach huge values that the rasteriser's fixed point can't hold. I'll clamp each coordinate to ±kFarAway (4e6) instead of letting them overflow. The caller also has to flatten curves on the surface and map the points back to shape space. It should cap the half width against the largest scale. The visibility margin in the renderer probably needs to grow to cover stretched widths too. Tests should cover three things: a line in a shape squashed on one axis renders thinner on that axis and never under one pixel; round caps and joins stay smooth under a large scale; and extreme scales don't wrap around in the rasteriser.